Platform calls report failure in several ad-hoc ways today: out-parameters, sentinel handles, -1 counts and empty-string reasons. Every caller has to remember which convention each call uses. Failures should come back one uniform way, carrying either the value or a reason in words, so callers and tests stay simple and consistent.

In this test helper, read_in_chunks currently declares a report_version and a reason string and passes both to platform::open_report. It then checks the returned handle against platform::no_report and passes the handle and entry.size separately to chunked_reading. The platform layer now returns a result that holds either the opened report, meaning its handle and version, or the failure reason. So the helper should check the result with EXPECT_TRUE, stream report.reason() for diagnostics, hand the opened report to chunked_reading, and close it through report->handle.

One point to get right: after a failed open, dereferencing the result yields a default-constructed value rather than crashing. The test continues past a failed EXPECT just as before, so nothing new breaks. The chunked_reading constructor changes to take the opened report, with the size coming from its version. Any other callers of that constructor and of open_report probably need the same update. The test should still pin down that the counts and outcome match for each chunk size and thread count.